The test for cancelling an operating-map computation is loose. It runs with two workers and only checks that each row ends up either wholly finished or wholly pending, with something left pending. It never says which rows survive. I want it to pin down exactly what a cancelled map keeps, deterministically, so a regression in row-keeping cannot slip through.

Right now CancelledMapKeepsWholeRowsAndLeavesTheRestPending uses control.Threads = 2 and requests the stop once done >= 7. With two workers, the points that finish before the stop is seen vary between runs. So the test can only assert something weak: for each j, every i shares the pending status of (0, j), and at least one state is Pending. A bug that kept the wrong rows, or kept a half-finished row in some timing, could still pass.

I'll drop to a single worker so progress is strictly ordered, and stop exactly when done == 7. With reducing(6) and rows of map.Grid points, the seventh point should be the first of row 1, though I should confirm that reducing(6) really gives a grid of six. Row 0 is then complete and must not be Pending. Row 1 was interrupted part-way, and it and every later row must be Pending. So the check becomes, for every (i, j), that Pending holds exactly when j > 0. Using == instead of >= keeps the stop request to a single call. The partly done row is the edge case that matters. If the map code keeps partial rows rather than discarding them, it will need a look too.